When saving the launcher configuration fails, whether in writing the temporary copy or in renaming it into place, that temporary copy stays on disk. On a later start it can be picked up as the newest configuration, even though the player was told the save did not happen. A failed save should leave nothing behind that a later start could restore.

Right now save_launcher_config writes the text to tmp with write_synced and then renames tmp over path. If either step fails, it returns the error and leaves tmp where it is. Judging by the comment about stale copies left by interrupted runs, tmp is probably treated as a leftover worth restoring on start, so a half-written or rejected save could come back as the newest config. I want to delete tmp on both failure paths. I'll keep the unlink in a small helper that first lstats the path and skips it if it is a directory. A folder sitting at that name was not created by us, and unlink could not remove it anyway.

On the rename path I have to capture errno before cleaning up, because lstat and unlink can overwrite it, and the reported error must stay the rename's error. The unlink is best effort, and its own failure is ignored. Tests should check that a failed write or a failed rename leaves no tmp file, that a directory at tmp is left alone, and that the rename's errno is the one reported.